The parameter catalogue (per-group row counts, the gathered parameter tables, raw and display values) lives in global arrays that every shell instance shares. Because of this, tests have to reset the globals before and after each fixture. A test that forgets leaks state into the next one, and two shells can never hold different catalogues at once. The catalogue should belong to the running view. The select-parameter dialog tests should check their expectations against the shell's own tables, not against process-wide state.

In the select-parameter dialog tests, the expected child count of each tree group comes from *g_pRowCount[g]. The expected sequence number comes from RegisterToIndex(102), which takes no table argument. The expected control-slot value is read from g_strAllDisplay. These are the globals that the other fixtures reset with ResetCatalogueTables. In this suite, the expectations only hold if the globals happen to match the shell under test. That agreement comes from global ordering, not from the test being self-contained.

The view now owns a ParameterTables object. RegisterToIndex takes the tables as its first argument, and row counts, the gathered display column and the other columns are read from that object. I read it through shell.tables(). I compare each top-level item's childCount to shell.tables().rowCount(g). I compute seq with RegisterToIndex(shell.tables(), 102). I look up the expected slot value as shell.tables().allDisplay() indexed by that same running number. I could keep a fallback global, but then the test could pass against stale data, so I read only the owning instance. ShellFixture probably needs a tables() accessor that forwards to app->m_pKorvexView->Tables(), the same way the ParamFile test does. I still need to check that it exists and that m_pKorvexView is non-null by the time the dialog opens.

The edge cases are unchanged. Register 102 must still resolve to a valid running number, and the monitor branch still compares the name and seq. The test should pin down that the tree's group sizes, the stored seq and the control-slot value all agree with the instance's tables. With no reset calls, leftover state from another test can no longer make it pass.